Two test files each answer the answer-timeout prompt by setting a number of milliseconds and accepting the dialog. One has its own local helper for this and the other repeats the same inline lambda. This should be one shared test helper, so the tests stay consistent and new tests can reuse it.

The shared test support header already holds modal helpers such as MessageShownBy, which rely on WhenModal. One test file defines a file-local AnswerTimeoutDialog that calls test::WhenModal<QInputDialog>, sets the int value and accepts. The main-window test repeats the same lambda inline with 200. I'll move the helper into the shared header as an inline function next to MessageShownBy. The header then has to include QInputDialog, and the main-window test can probably drop its own include of it. I'm choosing a helper that arms the dialog answer only, rather than one that also triggers kAnswerTimeout, because the callers trigger through different paths: rig.window().Trigger in one test and commands().action(...)->trigger() in the other.

Next, the local definition has to go, and its callers should use test::AnswerTimeoutDialog, including the call with 0 that turns the timeout off. The inline lambda in the main-window test becomes a call with 200. The helper must be registered before the trigger, because WhenModal arms ahead of the dialog opening. Behaviour doesn't change, so the existing tests cover it: the 1500 round trip and the 200 ms timeout stopping the run.